The panel-address header currently mixes three unrelated jobs: recognising panel pages, recognising the Google sign-in page, and handing addresses off to the system to open externally. Callers that need only one of these pull in all three. Each concern should live on its own, with unchanged behaviour.

Today `is_google_sign_in_address` sits beside the panel-page checks, and so, probably, does the logic that opens links outside the app. Several files include the panel-address header for the external-open part. One shell file seems to need nothing else from it, and I can replace its include outright. I am splitting the sign-in check and the external opener into separate headers rather than leaving thin forwarding includes in the panel header. Forwarding would hide which concern each caller depends on. Every file that uses the opener or the sign-in check then includes those headers directly. Files that still use panel recognition also keep the panel-address include. I still need to check each remaining user of the moved functions in the rest of the project.

No logic changes, so the existing tests stay as they are. The Google sign-in test moves into a `SignInAddress` suite so its name matches where the function now lives. The test file adds the new includes so it still compiles. That test keeps pinning the edge cases: any scheme and an explicit port such as 8080 are accepted, while a subdomain of accounts.google.com is rejected. The panel-page tests, including the stricter-port case, should pass unchanged, which confirms the split did not change recognition.